Merging the hosts from a line query answer into the line list has no limit and gets slow as answers grow. Every new host is checked against the whole list one by one, and the answer is split into a full set of string copies first. A broken or hostile answer naming a huge number of hosts can therefore grow the list without bound, and every later run then has to test all of them. Each answer should add at most a fixed number of new hosts and report how many it had to drop. Parsing should also stop copying every piece of the body.

Right now `MergePtLines` splits the whole comma-joined string into a vector of strings. It then takes the lock, and for each host it runs `std::any_of` over `g_lstPtLine` before appending the host with cost -1. That is quadratic in the answer size, and nothing limits how many entries one answer can add. `ParsePtLineAnswer` and `DecodePtLineResult` use the same approach: `SplitString` fills a vector that copies every piece, and then the code indexes into it. A body made entirely of separators becomes one string per byte.

I want a cap, `PTLINE_MAX_NEW_HOSTS`, declared in the header next to the function, and I want `MergePtLines` to return how many new hosts it dropped over that cap. Only hosts that are actually appended count toward it. Hosts already in the list, and repeats within the same answer, are skipped before the cap is checked, so a long answer full of known names still gets its real new hosts in. Once the cap is reached, each further unknown piece adds one to the dropped count. A dropped host that is named twice is counted twice, because I don't track the hosts I drop, and a comment at the drop should say so. The cap applies per call, so the next answer can add hosts again.

For the known check I build an `unordered_set<string_view>` from the list's urls while holding the lock. Each newly appended url goes into the same set, which also removes repeats inside one answer. The views point into entries of `g_lstPtLine`, so this only works if appending never moves existing entries. That holds for a node-based list, and I still need to check the declaration in PtLine.h to confirm it is one, since the old test indexed it with `[0]`. Copying every url into a set of strings would also work, but it would copy again the very data this change avoids copying.

For splitting I use `CSplitPieces`, a walker that hands back `string_view` pieces into the text and produces the same pieces `SplitString` does. `ParsePtLineAnswer` keeps only the previous piece. It skips the first piece, and when the previous piece holds `"code"` or `"result"`, it cuts the current piece before its last comma. That preserves the old behaviour: a later key overwrites an earlier one, and a key in the last piece gets no value. `CutBeforeLastComma` takes a view, and `substr(0, rfind(','))` keeps the whole piece when there is no comma, because npos clamps. `DecodeEntry` takes a view too, since it only needs the data and size. The manifest version lookup in the update code uses the same split-and-look-back pattern, so it gets the same walk.

`SortTestResults` and `RebuildPtLines` come out of this file and its header, along with their test. The `<algorithm>`, `<vector>` and `PtLineTestResult` includes go with them. Wherever those functions are still called needs a look so the build keeps working.

The tests should pin down three cases. An answer that names known hosts, unknown hosts, and a repeat appends each unknown host once, in answer order, returns 0, and keeps the seed entry's cost. An answer naming `PTLINE_MAX_NEW_HOSTS + 500` new hosts, mixed with known ones and a trailing repeat, returns exactly 500 dropped, grows the list by exactly the cap, and keeps the first hosts in order. A following single-host merge still adds. The fuzzer should abort if one merge into an empty list exceeds the cap, and should check for duplicates with a set instead of its pairwise loop. The `SplitPieces` tests should confirm the pieces match `SplitString` and point back into the original text.